The evaluator is going to compile frequently run blocks into plans. Today nothing can tell when such a block's cells are later changed in place, so a plan could keep acting on stale code. Every change to a planned block has to invalidate that block's plans. Copies of a planned block must not pass for the original.

The memory file holds the node slots and the collection-request flag, and its copy_series builds the new buffer's flags from the source's. It masks out kBig, kFixed and kMark and keeps everything else. Once buffers carry a planned flag, that mask would let a copy inherit the planned flag. A plan stands for one particular block, so the copy must start without the flag.

I want a single global code_epoch, starting at 1, plus a cold note_planned_change that clears kPlanned and bumps the epoch. The inline note_change in the header only tests the flag, so data buffers pay one branch and a plan only has to compare epochs. A per-block counter is the alternative, but it would cost a check per block, while the global epoch costs one compare.

The writers elsewhere still have to call note_change. That covers open_gap before growth, remove_units, poke, clear, move, rs_set_tail and set_slot. copy_units needs the same masking as copy_series.

Tests should check that a copy of a planned block carries no flag, that writing a flagged buffer advances the epoch once and clears the flag, and that writing unflagged buffers leaves the epoch untouched.